When a genre name that is not in the genre list is given to SetSongGenre, the file's stored genre must stay as it was and must not quietly become Blues (byte 0). The current test cannot tell these two outcomes apart, so a regression here would go unnoticed.

The test GenreIsWrittenOnlyForANameOfTheList runs its cases in order on the same file. It checks the final byte after each SetSongGenre call. The valid names come first: Bebob 84, Sprache 100 and Kein Genre 124. Then Blues writes 0. The unknown names "Folk-Rock", "blues" and "" are then expected to read 0. Since the byte is already 0 after Blues, the test passes whether an unknown name is ignored or falls back to index 0. That fallback is an easy mistake, for example an index lookup that defaults to 0, and it is exactly what the test should catch. I probably still need to look at the genre lookup in the writer to confirm it skips the write for unknown names.

I reorder the cases instead of resetting the byte between them, because the sequential setup is the point of the check. Blues goes first to prove that 0 is written for a real name. Kein Genre, at 124, comes last among the valid names, so each unknown name must leave 124 in place. A fallback to 0 would then show up. The empty string and the lowercase "blues" stay as cases, which also pins down that matching is exact and case-sensitive.